The test back end's public interface offers more than tests actually need. Tests can start their own back ends with custom certificate hosts, can read the process id, and can clear faults separately from reset. The wanted outcome is that tests only ever go through the single shared back end. That shrinks the surface tests depend on, and every test then sees the same lifecycle.

Right now `Backend` exposes a public static `start(hosts)`, which takes an optional list of certificate host names and falls back to its defaults. It sits next to `shared()`, which lazily starts the program's one back end and stops it at exit. The class also exposes `clearFaults()`, even though `reset()` is documented as lifting every fault switch already. It exposes `pid()` as well, which answers the process id while running and 0 after `stop()`. I want tests confined to `shared()`, so these extra entry points are noise and invite tests that spin up their own processes.

My plan is to make `start()` private and keep it only as the helper `shared()` uses. I'll drop the `hosts` parameter, so it always uses the defaults. I'll remove `clearFaults()` and `pid()` outright. The doc comment on `shared()` then needs to say that its error explains why startup failed, since that sentence used to sit on `start`. In the implementation file, `start` loses the host-list handling. Any test or helper that still calls `start`, `clearFaults`, or `pid` probably needs moving to `shared()` and `reset()`, and I still need to search for those callers. The remaining tests should confirm that `shared()` starts once and that `reset()` alone clears faults.